A TSTART that runs too long today can only be stopped with the generic interrupt, which reports <ZBRKF>. The embedder has no way to see how long the open transaction has been running. Also, when a call dies from something outside the M logic (a storage failure, the memory limit, an interrupt) in the middle of a DO or $$ call that updated, those half-done updates are committed. The server needs to end an overlong transaction with a distinct <TPTIMEOUT> error that rolls it back, to ask when the transaction began, and never to persist a half-done store call.

Right now checkInterrupt only raises ZBRKF when interruptFlag is set. The job has no record of why it was interrupted and no timestamp for the open TSTART. On an M error, boundary keeps every update already made and commits through finishCall, which is the usual M rule. That rule is wrong for errors that come from outside the program, namely DATABASE, STORE, ZBRKF and a timeout. If one of those hits while minUpdateDepth shows an unfinished updating DO or $$ call, the store call ends up committed half done.

I'm adding a transactionTimedOut atomic next to interruptFlag, plus a transactionSince atomic that holds steady-clock nanoseconds and is 0 when no transaction is open. The interrupt path goes into a noinline onInterrupt so the hot check stays cheap. If the flag is set but tlevel has meanwhile dropped to 0, the transaction finished on its own, so both flags get cleared and the run continues. Otherwise it raises TPTIMEOUT. A matcher's own interrupt check can still name the error ZBRKF, so boundary renames it to TPTIMEOUT when the timeout flag is set. A new abandonFailedCall then drops the updates since the last commit, or rolls back the TSTART by zeroing tlevel and transactionSince before abortAll, and appends what it did to the error detail. The bad_alloc path needs the same treatment, with its detail computed before the call. Every other place that resets tlevel has to zero transactionSince too, including the destructor and, probably, TROLLBACK, TCOMMIT and HALT, which still need checking.

The server's send path currently blocks on SO_SNDTIMEO. It needs a releaseWriterBetweenCalls so a slow client doesn't keep the writer held, and that release must only commit when no updating call is unfinished. Tests should cover these cases. A timed-out TSTART reports TPTIMEOUT and leaves nothing committed. A timeout request that arrives after the transaction ended is a no-op. A STORE error in the middle of an updating call leaves no partial globals. An ordinary M error still keeps its updates.